Every node in the install tree carries selection-state cache fields, but only group nodes use them, and leaf text is held in full strings. Large trees therefore cost more memory per node than they need to. Nodes should be smaller, and arena allocation must still honour node alignment.

Today `tInstData` itself implements `StateCached` and `CacheState`. They compare and stamp a cached state against the file-level `gTreeGeneration`, so every leaf pays for `Cached` and `CacheGeneration`. Only `tInstDataParent` needs to memoise a state derived from its children; a leaf's state is probably cheap to read directly. I am moving both functions and their fields onto the parent class. Because `gTreeGeneration` is private to this file, I am exposing it through a small static accessor rather than making the variable global. Leaf `Arg1`, `Arg2` and `Prompt` switch to a compact text type. Since that type has no `std::string` to hand over, `ApplyNameCaseInPlace` works on its characters and is skipped when the text is empty.

The arena currently gets only a size. Now that node layouts are shrinking, I am passing an explicit node alignment so the contract is stated rather than implied. The builder gets a compile-time check that no node kind needs more alignment than that. Tests should pin down three things: a parent's cached state is invalidated whenever the generation advances, leaf arguments still get name casing, and empty fields stay empty.